The two-workstation soak covers only clients, properties and rent changes. It should also drive leases, instalment payments, other charges, stays and sales from both processes, and it should check afterwards that no instalment was paid twice and that the property holds the rent the last lease set. The workload helpers it calls do not report enough for that. A new lease does not say what rent it carries, and paying an instalment or adding a condominium charge does not say which lease it touched. So the soak cannot log these writes or check them later.

The helpers in this file each run one logical operation in one transaction, the way the screens do. They return an Outcome, which holds a row number on success or a message on refusal. newLease loads the lease screen's view for the property, fills the form and checks it, then saves it and returns sq_Locacao. payNextInstalment looks up the active lease with a SELECT on LOCACAO where dt_Desocup is null, pays the first unpaid row, and can report sqPagto and the paid date through optional pointers. addOtherCharge runs the same lookup and returns only the new row. None of them says which lease was used, and newLease does not say what rent ended up on the property.

The soak needs both facts. When two workstations race, the one whose lease lands last decides the property's rent, so the child has to log that figure to check it afterwards. A payment or charge is only meaningful against the lease it hit, because the other process may end that lease and start a new one between the lookup and the check. Querying again after the operation would race in the same way. The helper already holds `sq` inside its own transaction, so reporting that value is the only reliable source.

I follow the pattern the file already uses, with optional out-pointers that default to nullptr, so existing callers keep compiling. For newLease I read the rent from the form the helper just filled, specifically f.alugBonif after check passes. I parse it with parseDisplayMoney, fall back to Money() when it does not parse, and convert it to cents. That needs the formats header. I fill it before the save, not after, because the value comes from the form. Callers should therefore trust it only when the outcome is done. In payNextInstalment and addOtherCharge the lease number is written only on Result::Ok, next to the existing sqPagto and paidOn writes.

One ordering issue needs care. I am putting sqLocacao first in payNextInstalment's pointer list, ahead of sqPagto. Any existing caller that passes sqPagto positionally would silently land in the wrong slot, because both are int*. I need to look at every call site across the harness and soak and update it. The compiler will not catch an int* that moves one position.

The soak should pin down three things. First, the rent a successful lease reports matches the property's rent at the end whenever that lease was the last write. Second, no sqPagto is logged as paid twice under the same lease. Third, every refusal carries a message. The crash harness still needs a look to confirm it compiles and behaves the same with the new parameter order.